When a memo file's header has a damaged next-free-block value, such as one flipped byte pointing far past the end of the file, the next memo write goes to that position and can grow the file to an enormous size. Writes should instead fail with the damaged-memo-file error and leave the file untouched. Reading existing memo values must keep working.

Today open() takes nextFree_ straight from the header and calls limitNextFree(). write() puts any value that does not fit in place at nextFree_. refresh() adopts the header's value whenever it is larger than ours. Nothing compares that value with the file's size. In the test case the first byte becomes 0x7F, which puts the next free block at 0x7F000009, and the write would land somewhere far out in the file. What limitNextFree() does with such a value still needs a look, but it evidently does not stop this. I don't want to reject the file at open(), because the values already stored are still readable. I also don't want to quietly clamp to the file's end, because a header that is wrong can't be trusted for where free space begins. So I'll keep a headerDamaged_ flag and make write() return kErrMemo before touching anything. That includes in-place rewrites, since those also lead to a header update.

The check is that nextFree is at most size_ rounded up to whole blocks. A value exactly at the file's end, or one covering a partial last block, stays valid. In refresh(), size_ is updated before the header is read, and another writer always places its data before it advances the header. So a value past the end means damage there as well, and it must not raise nextFree_. create() clears the flag. The header comment and the comment on write() should mention kErrMemo. A test should corrupt the header, check that the old value still reads, check that the append fails with -kErrMemo and leaves the file byte-identical, and then restore the header and check that the file grows by exactly one block.